When the downstream lists are refilled for a chosen catalogue, the downstream manufacturer label can end up stale, and it is not pinned down that the upstream file name is left alone. After a refill, the downstream label should name the catalogue in use, and the upstream selection should stay as it was. This keeps the two sides from drifting apart.

The SwitchLists test sets up a downstream catalogue through the Constructeur helper, with the text "ABC 2020 " and the file "abc.dug". It then calls Remplit(false, 7) and checks only the returned calibre (40) and the CmbxCalibreAval and CmbxRefAval contents. Nothing checks ConstructeurAval or FichierAmont afterwards. So a refill could leave an old manufacturer text in place, or could overwrite the upstream file field by mistake, and no test would notice. I need to confirm in Remplit that the downstream path, probably the false flag, assigns ConstructeurAval from the selected catalogue and never writes FichierAmont.

To make stale state visible, the test should first set ConstructeurAval to a placeholder ("old") and FichierAmont to a distinct name ("amont.dug"). After Remplit, it should expect ConstructeurAval to equal "ABC 2020 " and FichierAmont to still be "amont.dug". The existing list expectations stay as they are. Alongside this, the catalogue scanning tests are being extended to cover file names compared without regard to case.